Building a folder's contents-table row from a message's properties is wasteful. The table only accepts properties that are columns and rejects everything else, so the caller has to copy the matching values, bodies and all, into a separate map for every message saved. Serialising a table is also slower than it should be, because each row's variable-length cells are looked up one at a time. I want a table to take a row straight from a full property map, keeping the column values and ignoring the rest. The row ID and row version must stay the table's own. A column given a value of the wrong type must still fail without changing the row. Writing tables with many variable-length columns should get cheaper.

Today `Table::setRow` first checks that every tag in `cells` is a column and throws `std::invalid_argument` otherwise. It then checks each value's type against its tag before it touches any slot, so a bad call leaves the row as it was. It writes the row ID into `rowIdCol_`. It bumps `version_` into `rowVerCol_` only when `cells` holds no `PidTagLtpRowVer`. After that it writes the fixed cells in place and gathers the variable ones. A caller holding a message's whole property map therefore has to filter it into a new map first, copying each value, and that probably includes large strings and binaries for every saved message.

I'll split the body into a private templated `storeRow` that takes a predicate `take`. Only cells it accepts are type-checked and stored. `setRow` keeps its up-front column check and passes a predicate that accepts everything, so its behaviour is unchanged. The new public entry point passes a predicate that accepts tags present in `columnIndex_`, excluding `PidTagLtpRowVer`. I prefer a predicate over building a filtered map internally, because the whole point is to avoid that copy. A template keeps the check inlined in the hot loop. `PidTagLtpRowId` needs no special handling in the predicate, because the store loop already skips it and always writes `rowId` itself. There is one subtle edge case. The old test `cells.count(PidTagLtpRowVer)` would see a row version in the full property map and skip bumping `version_`, even though that value is then filtered out. So I track `hasVersion` only over accepted cells. The validation pass must still finish before any slot is allocated, so a mistyped column value, say a string given for `kSize`, throws with the row untouched.

In `Table::write`, `varCell(var_[s], k)` goes through `locateVarCell`. Since it locates the k-th cell by index, it probably walks the varint-prefixed cells from the start on every call, which costs quadratic time per row. Because columns are visited in order and each slot's blob appears to hold one cell per variable column in `varIndex_` order, I can read the blob front to back with a cursor. A small `nextVarCell` decodes the 7-bit size prefix and advances past the cell. The cursor has to advance for every variable column, including cells whose bit is unset, so the cellSet check moves after the read. That relies on unset cells still occupying a slot (likely empty) in the blob, which I should confirm against how rows are stored.

The callers that build contents-table rows from a message's or folder's properties should switch to the new method. That code needs a look. The header gains the public declaration and the private template.

A test should build a table with a few columns and feed it a property map that also holds non-column tags, a large unrelated string, a `PidTagLtpRowId` and a `PidTagLtpRowVer`. It should check that only the column values plus the table's own row ID appear. It should check that two rows get different versions and that an absent column stays unset. Then a wrong-typed column value should throw and leave the row equal to what it was, both in memory and after a `write`/`read` round trip, which also exercises the new sequential cell reading.